Flushing the transmit side of a telnet line can leave the peer out of step. Today the flush hands straight down to the underlying device and drops whatever is queued. If the peer has already taken the first byte of an escaped pair (IAC IAC, or CR NUL), the following data gets read as a command. A negotiation answer can also vanish, whole or in part. A flush should drop plain data only. It should still finish any pair the peer has half of and still deliver every protocol answer, so the telnet stream stays well-formed.

Right now FlushTransmit simply calls line_->FlushTransmit(). Put writes the codec's encoding of a byte straight onto the device, and SendAnswers does the same with the answers it has taken from the codec. Once bytes are on the device, TelnetPort no longer knows what they were. So when a flush drops a tail, we cannot tell whether the cut split a pair or discarded a WILL/WONT reply. I can't flush the device less, because the Port interface only offers a full flush. What I can do is remember what I queued and put back what is owed afterwards.

I'll route every device write through one helper that records the byte and its role in a ring the size of kTransmitBufferSize. The role is plain data, the first byte of an escaped pair, or negotiation. On a flush I compare TransmitRoom before and after to learn how many of the newest bytes were dropped, capped by the ring size and the total count. Two kinds of bytes are owed: the byte after the cut point when the byte before it was a pair start, and every negotiation byte among the dropped ones. I place these at the front of answers_, which already takes priority over data in Put, and then call SendAnswers.

Edge cases: a flush that drops nothing must leave pair-completion alone, which is why dropped must be above zero. A pair dropped whole is ordinary data and is not resent. An answer never sent at all still goes out. The tests should cover each of these, plus a pair that was already taken in full, using a stalled memory peer that takes only part of the queue.